The desktop tests under Xvfb and openbox do not yet cover three things users run into on a real display. The first is a double click on the Disk button: the menu should stay open, as it does after a single click, and the double click should choose nothing. The second is typing into the robot voice's text field: letters, Space and Ctrl+A should edit the field, not play the song or select placements, until a click on the page hands the keys back. The third is exporting the start mix as MP3 by mouse through the export dialog. It should leave one MP3 that decodes cleanly and is as long as the song, with no WAV left behind.

The desktop test file already drives the program with xdotool on a real window manager. It covers menus opened by a click and by press-drag-release, the box that stays above the main window, Space after Ctrl+O, Ctrl+Z after a selection, the start page and the splash. What it does not cover are the gestures that headless tests can only approximate. A real double click on the Disk button is one. Another is keys typed into an Edit control while the main window's shortcuts are live. The third is a whole export path that ends in a file on disk. Each of these is changing elsewhere. The menu procedure now remembers that the opening click ended, with a timestamp, and ignores input once it has a result. The key routing gets a rule for what passes a text field, and there is a `textFieldHasKeys` query. So I want real-display proof next to the headless tests.

For the double click I extend the existing Disk menu test rather than add a new one. It already has the window set up and has just closed a menu with a click beside it. I click in the band below the page at y 1016 to get a clean screenshot. Then I send a two-click burst with an 80 ms delay, wait for a popup, and check that it is actually drawn by comparing it with the closed shot. I click item 2, "Import samples". That dialog must appear, and "Load mix" must not, because that would mean the double click chose Open song. Escape then closes it.

For the robot field I switch the tool on through `WerkzeugBefehl("Robot on")` on the program's thread. I find the first visible Edit under the main window recursively and clear its start speech, so the assertions do not depend on that text. I then type "ed 1" with xdotool, which contains a Space and a digit, and press Ctrl+A. The field must hold exactly that text with the selection running from 0 to its length. No placements may be selected, and the song must not play. To count selections I add `selectedPlacements` to `Program`. It walks each track's slots up to `Anzahl` and also bounds the walk by `Slots.size()`, so a short vector cannot be read past its end. It returns -1 without a song, which makes a missing song visible. After a click on the band below the page, Ctrl+A must select placements again, which shows that the field does not keep the keys forever.

For the export I read the mix folder and the temp folder through `toNative` before starting. I compute the expected length from `songExportBars` times `TaktBytes` over 176400, the number of bytes per second at 44.1 kHz stereo 16-bit, and require more than a second so the duration check means something. I go through Disk item 3. The dialog's combo box is found through a new `dialogControl` helper, relative to the focused top-level window. I look up the index of the "MP3 Normal-Quality 128kbit/s" entry on the program's thread, open the list with a click, and click that row. Then I press Save, wait for "Export finished", and confirm the box on screen matches the program's `composeFrame`. I click OK at the `Knopfzeile` row.

The file checks run after the program exits. Exactly one new file may appear in the mix folder, and it must end in .mp3. No new .wav may be left in the temp folder. mpg123 with -t must exit 0. Decoding it with -s must give a sample byte count that lands within 0.2 s of the song. I use popen for this, which is why cstdio is included. The file path is quoted in single quotes, which is good enough for test folders.

Timing stays on `eventually` with `kStartBound` wherever the export or dialog may be slow. Screenshots are kept at each step so that a failure can be read afterwards.